The framework's offline allocation test only checks that the audio path does not allocate. It has its own hand-written replacement of the global operator new, and that replacement counts only scalar new. The plug-in's real-time test already counts array new, malloc, calloc, realloc and pthread_mutex_lock in a second, separate copy of the same machinery. The framework test should hold its offline blocks (parameter changes, MIDI, the meter) to the same standard: no allocations and no locks. Both tests should count through one shared set of hooks, so the two cannot drift apart again.

Right now this test file carries its own thread_local tCounting and tAllocations. It replaces operator new and the two scalar deletes under a pragma that silences -Wmismatched-new-delete. A small AllocationCounter class zeroes the count and switches it on for its lifetime. Array new, direct malloc and mutex locks go uncounted. So a lock taken in the meter or the parameter queue during ProcessBlock would pass this test, even though the framework claims its audio path is real-time clean. The plug-in's real-time test already does the fuller job, with its own copy of these hooks, so the two copies have already diverged.

I'll move the hooks into one shared support header, tests/support/RealTimeHooks.h, and include it from both test programs. Growing this file's local copy to match would keep two copies of code that replaces global symbols, which is exactly how the gap appeared. Counting goes through a RealTimeProbe object that exposes Allocations() and Locks(). Here I rename the AllocationCounter uses to it and keep the variable name counter, so the test bodies barely move. The header probably has to keep the sanitizer switch from the plug-in test. Under ASan or TSan, malloc and pthread_mutex_lock are not replaced, and the plug-in test still checks VB_SANITIZED, so the header most likely defines it. Each test binary must include the header from exactly one translation unit, or the replaced symbols get defined twice; that needs a look in the build files.

In OfflineBlockAllocatesNothing I read Locks() inside the same scope as Allocations() and expect both to be zero over the 20 blocks. The existing expectations stay as they are: one deferred editor change plus two per block, four MIDI messages per block, and the output value. CounterSeesAllocations keeps proving that the replaced operator new is live by expecting exactly one allocation from make_unique.

One edge case: in a sanitized build, locks will read zero whether or not the code locks, so the new expectation proves nothing there. That is acceptable, but a check that the lock hook fires belongs only in unsanitized builds, as the plug-in test's HooksSeeAllocationsAndLocks already does. The now-redundant include of <new> may stay; make_unique still needs <memory>.